Today a very long line sent to the server, whether a command line or a request line, is buffered in full before it is refused. A client can therefore make the server hold arbitrary amounts of memory for a single line. A document too big to hold fails partway and leaves the rest of it to be read as commands. An overlong line should still be refused as one line, but it should cost almost no memory. A document that cannot be held should be consumed to its terminator and reported once.

At present, readLine pushes every character into the string until a newline or the end of input. The caller then compares the size against kCommandLineLimit or kRequestLineLimit, so a 64 MiB line is held in full just to be refused. I want to keep consuming the whole line, so that it never splits into several commands, but store at most limit + 1 characters. A kept length above the limit is then enough to detect the overlong line, and the callers' existing `size() > limit` checks keep working unchanged. To do this, readLine takes the limit as a parameter, and runServer and readRequestLine pass their own limits. Truncating and treating the rest as a new line would be wrong, because the tail would run as commands.

In readDocument, if push_back throws bad_alloc, I free the text, set a flag, and keep sliding the window until "\n.\n" arrives. Only then do I throw bad_alloc, so the client hears about it once and the document body is never read as commands. I need tests that pin down a line of exactly limit + 1 characters and a 5000-character request line followed by "next". I also want a streamed 64 MiB line, checking that the kept string's capacity stays small and that the following line still reads correctly.